The test sync service cannot play the client's part in fetching single things. The client now fetches record pictures, organizer calendar icons, user profile pictures and their JPEG files. It also fetches object data for contact requests and notifications, the popular public organizers, each organizer's full list of record ids, and a public organizer's records. With no endpoints for any of these, tests cannot cover those paths. The service should answer them and serve seeded picture bytes.

The service's constructor routes the record endpoints ("SaveRecordRecurrence", "get-updated-records", "get-one-record", and others) through route(), and each handler takes the form fields and the account. There is nothing for pictures or for the other single fetches. The client has grown Sync2Get…Pictures, the object-data fetches, GetAvailableOrganizers, and the queued codes 2 and 3 for record-id lists and public organizer records. These need a counterpart to talk to. I will keep the new routes out of the already long constructor: it will call one RouteSingleThings(), and the handlers can live in their own source file. Each handler follows the existing signature. The record, organizer and profile picture answers share one PictureAnswer, which builds the addresses and can add per-width variants. Profile pictures come from a new ProfilePicture field on Account.

Picture bytes are seeded per id with SeedPicture and kept in pictures_. The same bytes are served at every width, since tests only need the file to arrive, not real resizing. The files are not ordinary form endpoints. ServePictures registers raw "/pictures/<id>.jpg" and "/pictures/<id>-w<w>.jpg" paths on a TestService. It also records the base address in pictureBase_, so the picture answers point back at that service. PictureFile has to parse both name forms and should fail cleanly for an unseeded id or a bad name. Tests should pin down that a changed profile picture id makes the client fetch the file again, and that a fetched file lands in the cache. They should also check that the record-id list and public-records answers change the counts the client's handlers report.